Large blocks that come straight from the system should change size in their own pages when those pages still have room, and move only when they do not. Their contents must be kept every time, and the pointer must stay aligned. Under AddressSanitizer, a write past a mapped block's end, into the unused rest of its last page, should be reported just as a write past a heap block is. That must hold after the block is made, grown or shrunk. Tests that count live allocated bytes must also count these mapped blocks, or leaks of big buffers go unseen.

LargeAlloc takes blocks of at least kLargeBlockBytes from the system and leaves smaller ones to the heap. LargeBlocksMapped counts the live mapped blocks. The existing test checks that bytes survive every size and that the count returns to where it started. What it does not pin down is whether a LargeRealloc on a mapped block stays put when its pages already have room. It also does not check how many bytes are mapped. And AddressSanitizer knows nothing of these pages: its allocated-bytes figure leaves them out, and it reports nothing when code writes into the slack at the end of the last page. So a buffer overrun on a large window buffer goes unnoticed, while the same overrun on a smaller buffer is caught.

Counting blocks alone cannot tell whether a shrink really released its size. So the platform side gains a second counter: the bytes asked for, summed over the live mapped blocks. AllocatedBytes in the test support header adds that counter to the sanitizer's own figure, so existing leak checks see large buffers without being changed. I count the bytes asked for, not the pages, because that matches what the sanitizer reports for heap blocks.

The size test walks one block through a fixed sequence. The block sits in 4096-byte pages, with 64 bytes ahead of it. Asking for 2 * kLargeBlockBytes + 100 maps a fresh block. Growing to + 4000 fits in the same pages. Shrinking to exactly kLargeBlockBytes stays put, because that size is still mapped. Growing to + 4032 is the largest size those pages hold, so it also stays put. At + 4033 the block must move. At kLargeBlockBytes - 1 it drops back to the heap. At each step the test checks four things: whether the pointer is unchanged, that the bytes common to the old and new sizes are kept, that the alignment is 64 for mapped blocks and 16 for heap ones, and that both counters are right. A single off-by-one in the room calculation would flip one of those in-place expectations.

The poisoning test runs only when kAllocatedBytesCounted is true, since only the sanitizer build marks the slack. It uses the threadsafe death-test style. It checks three shapes. The first is a fresh block one byte over the threshold, which leaves almost a whole page of slack. The second is a block grown in place from + 8 to + 1000, so the newly used bytes must be unmarked and the end moved. The third is a block shrunk in place from + 3000 to + 5, so the released tail must be marked again. In each case the test writes the first and last valid bytes, to show they are reachable, and expects writing the byte just past the end to die with "use-after-poison". The marks must also be cleared before the pages are given back, or unrelated mappings at that address later would be reported.

The header comment needs to say what the new counter counts, and that the spare room cannot be reached under AddressSanitizer. The support header now includes the platform header so it can use the new counter.